Connecting to a host given as a numeric IP address still goes through the name resolver with the "address configured" filter. That filter checks the machine's interfaces, so a literal address can probably be refused or slowed even though it names exactly one endpoint. Literal addresses should connect directly, and host names should resolve as they do today. Every operation (connect, handshake, send, receive) also repeats the same timer, token and slot-claim start with copied log lines. That start should be shared, and its failure lines should still name the calling function. Callbacks should be moved, not copied, into the session.

Today `async_connect` always builds a port string and calls `tcp::resolver::resolve` with `address_configured`, on the caller's thread, then takes the first result. For a host that is already a numeric address this is wasted work. It also leaves the outcome to the resolver's check of the machine's interfaces, which can probably drop an answer that is perfectly usable (a loopback literal on a host with no other configured address, for example). I want to try `boost::asio::ip::make_address` first. If it parses, I build the endpoint from it and the port, which is what the resolver would have returned for a literal. Only when parsing fails do I fall back to the resolver. The port text, the resolver object and the `host_not_found` check on empty results then all move inside that branch. I clear `ec` before resolving so that the parse failure cannot leak into the resolver's error check.

The second issue is duplication. `async_connect`, `_async_handshake`, `async_recv`, `async_recv_some` and `async_send` each run the same sequence. They call `_make_timer`, log one of two messages depending on whether `ec` was set, call `_make_token`, then `test_set_async_flag` on their slot, and log the token on failure. I'm folding that into one static helper that returns false after logging and leaves nothing claimed. Each caller then keeps only its own rollback: `fail()` in connect, `-1` elsewhere. I could have kept the copies and just fixed the log text, but every new operation would copy it again. A helper that logs under its own name would also lose the one thing the copies got right, which is that the failure line says which operation failed. So the helper takes a small site record (file, `__PRETTY_FUNCTION__`, line) from the caller and logs as the caller. The site type lives in the public part of the class, and the callers pass it in braces.

On the callbacks: the forwarding overload of `async_connect` takes `on_connect`, `on_finish` and `on_release` by value and passes them on, and the main overload copies them into the session. I can move them at both points, which is why `<utility>` is needed. There is a catch. The parent-linking step later counts how many of the three callbacks are non-empty and bumps `psession->async_count` for each. It currently takes the addresses of the locals. After the move those locals are moved-from, so `empty()` on them would undercount the parent's outstanding units. The loop has to read `session->on_connect`, `session->on_finish` and `session->on_release` instead, which now hold the real values.

Some things stay the same. Connect still does `session->async_count.fetch_add(1)` right after claiming its slot. The handshake still arms its timer on the socket's thread with `handshake_timeout` seconds. Send and receive still record their timeouts and counts as before. The two receive paths still share `async_slot_recv`. The header comment on the helper should state the contract precisely: it gives a timer expiring in the given seconds and a slot claimed with a fresh token, or it returns false with nothing claimed.

For tests, I want a connect to a numeric IPv4 (and ideally IPv6) literal to reach the listener without touching the resolver. A host name should still resolve and connect. An unresolvable name should still fail through `fail()`, undoing the parent links. A parent whose child has some empty callbacks should still see exactly as many async units added as there are non-empty callbacks, which guards the moved-from trap. If the test rig can force a slot to be busy, a second operation on the same slot should return -1 and leave the first one's token untouched.